Pressing F1 on the board should open the rules, but today it only works when the board window itself has the keyboard focus. Once the focus sits on a child of the board, such as one of the bird slots, F1 does nothing. F1 should open the rules wherever the focus is inside the board window. Separately, the board, help and result windows all take their ids from one shared resource header, and their code assumes that related ids are consecutive numbers. Each window's ids should stand on their own, and no code should depend on them being consecutive.

Right now F1 is handled in Form_KeyDown, which the board reaches through WM_KEYDOWN. That message goes only to the window that has the focus, so a focused slot swallows the key. The cleanest fix is an accelerator table for the board, translated in the wWinMain message loop before TranslateMessage and DispatchMessage. The table needs F1 mapped to the rules command, and the resource script probably still needs that entry added. With the table in place, the VK_F1 case in Form_KeyDown becomes redundant and I drop it, so the key is not handled in two places. One thing needs care: a command from an accelerator arrives as WM_COMMAND with HIWORD(wParam) equal to 1. The board's current test, HIWORD(wParam) == 0 && lParam == 0, would discard it. Checking only lParam == 0 accepts both menu items and accelerator keys, while still ignoring notifications from child controls.

The resource split is the other half. Each window's code includes one shared resource header, and the arithmetic throughout relies on ids being consecutive. Examples are IDR_BIRD1 + k - 1, IDC_SLOT1 + i - 1, IDC_IMAGE1 + i, and the help buttons at IDC_HELP_BUTTON + index. I would rather give each window its own resource header and list its ids in arrays, such as kSlotIds and kSourcePictureIds for the board and kImageIds and kResultPictureIds for the result window. In the help dialog, the button indices 0, 4 and 5 are not contiguous, so a pair of switch functions mapping index to id and back is clearer than an array with gaps.

In slotProc, the slot's index comes from a std::find over kSlotIds. An id not in the array would give kSlotCount + 1. That can only happen if a window of the slot class is created with some other id, and createControls never does that. I still want it kept in mind. I also need to check how the accelerator behaves while the help dialog is in front, because TranslateAcceleratorW targets the board whatever window the key was meant for.

Tests and the other callers move to the new headers and arrays. The start-up test presses About through IDC_HELP_ABOUT, and the board tests reach slots through kSlotIds. A test should also pin down that F1 opens the rules while a slot has the focus.